FrameBox works out its right and bottom edges as x + width - 1 and y + height - 1 in plain int. When a caller passes large coordinates or sizes, that sum can overflow, which is undefined behaviour and can put the frame's edges in the wrong place. Very large boxes should still draw sanely, with edges far off the buffer kept there, and no overflow should happen.

Right now FrameBox computes right and bottom in int and hands them to four DrawLine calls. If x is near INT32_MAX and width is positive, or the values are very negative, the addition overflows. That is undefined, and in practice it wraps, so an edge that should be far off the buffer can land back inside it. I'll do the sum in int64_t and clamp the result to the int32 range before casting back to int. Any edge past the int limits lies well outside any real buffer, so pinning it at INT32_MIN or INT32_MAX keeps it off-screen. I'll put the clamp in a small helper in an anonymous namespace. I'm assuming DrawLine copes with coordinates that far out; that still needs a check. While I'm here, the comment above TurnBlock should say the column-wise reads stay in cache, not the writes.

A test should call FrameBox with x or y near INT_MAX and a large width or height. It should confirm nothing is drawn at a wrapped position, and it should run clean under UBSan.